When a candidate clears favourites (all of them, or only the reviewed or not-reviewed ones) and the clear is cut off partway through its writes, the next start can replay an older practice record and bring a cleared favourite back. A clear must stay cleared across a start, whether it was fully written or interrupted. An interrupted clear may leave the list as it was, but only in a consistent state.

In clearListEntries the code now writes the list clear first, through clearList or keepOnly. After that, for favourites and not the wrong book, it rereads the list to see what was kept and tells practicerecord::yieldMarks about the codes that went, and it ignores the result of that call. The order is the cause of the bug. If the process is killed after the list write but before the record takes the marks, the record still holds marks that the next start's recovery reapplies, and a cleared favourite comes back. A record that fails to yield is also passed over silently.

I will reverse the order. The kept set is computed from the state already read, not from a reread. For filter 3 it is empty. Otherwise keepOnly's selection is factored out into a pure keptOnly(state, reviewed) in the progress code, and keepOnly is built on it so the two cannot drift apart. Then yieldMarks runs, and if it fails the clear stops before it touches the list. Only after that does the list write happen. A clear cut off at any write then leaves either a written clear, with the record already stripped, or the original list minus the record's own questions. A test should fail each write from the k-th on and check both outcomes across recoverAtStartup.